A date or time typed with a digit left out, say "3 -1 -2000" for the third of January, goes to the TA with blanks inside its parts. The TA refuses a blank inside a part. Such values should instead reach the TA zero-filled ("03-01-2000"), the form the TA itself reports.

Right now collectRow hands edit->storedText() straight to storeText for a MaskedText row. Empty mask positions are kept as blanks, so " 3- 1-2000" or "3 -1 -2000" is written into the field as it stands. The TA refuses any blank inside a part. I want a free function that walks the stored text and splits it into runs of digits and blanks, cut at each separator. For each run it drops the blanks and right-justifies the remaining digits with '0' to the run's original width. A run with no digit at all is kept unchanged, so "  -01-2000" still marks the day as missing. That lets the TA or the existing leave-check deal with it, and I don't invent a "00". Keeping this out of storedText leaves the widget's own view of the text, and the impossible-value checks, as they are. Only collectRow applies the padding.

Edge cases are a blank before or after the digit, an already full value, a time like " 7:05:09", and an empty string. A table test should cover each of these. A binding test should show that only the edited field changes: the date "4 - 2-2001" is stored as "04-02-2001" while the time field keeps its blanks.